The fish and plant grid dialogs push their counts through free apply functions and a process-wide global settings object. Tests have to reset that global and register listeners by hand. The dialogs should instead change the counts of whichever owner they are handed, so each one can be tested on its own.

Today CPlantsSettingsDlg's rules carry a pointer to ApplyPlantCounts, and the fish rules carry one to ApplyFishCounts. Those functions write into g_settings, and the fish path also calls a listener that the running game registers. Whoever builds a dialog or a CCountGrid therefore has no say in where the counts go. That is why the tests reset g_settings in SetUp and TearDown and wire SetFishCountsListener to the game. I want the dialog constructor to take an IKindCounts reference: the game's fish counts for the fish dialog, the live settings' plant counts for the plants dialog. The constructor then passes a pointer down to CGridSettingsDlg and the grid.

With the apply function gone, the last field of the rules becomes a plain flag. It is true for plants and false for fish. It probably marks the plants' on/off kinds, whose values are clamped to 1 by the existing maximum. Writing "Fish Number" to the file moves to the fish counts' owner rather than the dialog.

The plants constructor stops being explicit now that it takes two arguments. Callers that build these dialogs need updating. The tests should pin down three things: every way out of a dialog saves the last change through the injected counts, the file values match the counts, and the plant cells stay at 0 or 1.